The fixed-function vertex path refuses generated texture coordinates and texture coordinate transforms, and bump environment mapping isn't supported. Games that rely on these, including a host that insists on BUMPENVMAP at device creation, fail to render or won't start. They should draw correctly.

Today the fixed-function vertex source generator fails with an error whenever a stage asks for generated coordinates or sets a coordinate count in its transform flags. Each v_tex output whose coordinate set exists is just the raw attribute for that set. The caps leave out BUMPENVMAP and TEXGEN, so a host that requires bump env mapping rejects the device. The header comment still says each v_tex is simply the coordinate set a stage reads. I'll change it to say the coordinates are generated and transformed.

The program struct needs two more uniform locations, bumpMatrix and textureMatrix, beside the existing light and material ones, with -1 for unused, as the others are. UploadUniforms sends the per-stage BUMPENVMAT00..11 values as a vec4 array and the per-stage texture matrices as a mat4 array. The vertex shader pads inputs so 2D translations sit in the third row. It skips transforms for RHW vertices and rejects texgen for them. The caps claim BUMPENVMAP and TEXGEN but not BUMPENVMAPLUMINANCE or PREMODULATE. A render test should pin the one-texel shift that the bump matrix causes.